Several tests reset the last-error value to zero before calling an API that should fail, then check the resulting error code. Because zero is the neutral value, the check proves little. The tests should seed an unmistakable non-zero value, so that a failure path that leaves the error untouched shows up.

In this window-creation test file, DestroyingTakesOwnedWindowsAndChildren and WindowValues call SetLastError(0) before GetWindowLongA on a destroyed window and with index 4096. They then expect ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_INDEX. Those asserts already catch an implementation that never sets the error. What a zero seed does not catch is a path that leaves the error untouched when it should set it to zero. A distinctive sentinel such as 0xDEADBEEF makes "left untouched" look different from "set to zero", and it keeps the seed consistent across the suite.

The same swap applies wherever the pattern appears: the profile, message-queue, class, file, icon and process helpers, including the helper that used 0xDEAD. That gives every test one recognisable value. One edge case matters. In GetModuleFileNameA's full-buffer case, the test expects GetLastError() to be 0 afterward. With the sentinel, that assert now really pins down that the call clears the error on success rather than just inheriting a zero.